The sources are formatted unevenly. Include blocks are out of alphabetical order, and long conditions and signatures wrap at different widths from file to file. I want the whole codebase brought to one consistent, mechanical layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the includes after the own header are in no particular order. The desktop widget headers are split around the audio and story ones. The check in MainWindow::record that asks Prompter::confirmNarrationPrompt with NarrationPrompt::RecordOver is wrapped onto two lines even though it fits within the wider line limit used elsewhere. The other sources have the same drift: enums written on one line, constructor initializer lists packed together, and parameter lists broken early. I am not changing any behaviour, only layout. That means sorting the includes alphabetically within the group and joining the condition onto one line.

Reordering the includes is only safe if every header is self-contained. A header that silently relies on an earlier include would now fail to compile, so the build itself is the real check. I don't add a unit test for a whitespace and ordering pass. Instead, the whole build and the existing tests should pass unchanged, and the record-over prompt should still fire only when the slide already has narration.